When a save by rename finds that the name it judged was swapped for something else while it worked, it exchanges the names back and then clears away what the temporary name holds. If the name was swapped yet again in between, that can be the very file that was judged rather than the save's new file, and removing it leaves the user's file with no name at all. A save that gives up and puts the names back must remove nothing but the file it made itself, and the existing rename-race test should catch any case where it does otherwise.

In exchangeInto, after the new file has been exchanged into place and found not to match, a second RENAME_EXCHANGE puts the names back. Only a failed exchange counts as "someone else's file is under the temporary name" and gets the warning that leaves it there as the temporary name. When the exchange succeeds, the code probably assumes the temporary name now holds its own new file and removes it. That assumption fails if the name is swapped again between the two exchanges: the second exchange then brings back whatever stood there, perhaps the judged file, and removing it drops that file's last link.

The fix is to widen the "leave it alone" condition. After the put-back, I check with sameEntry against the stat of the file we made, `made`, and treat anything else exactly like a failed exchange: log the warning and leave it under the temporary name. I prefer this to doing the remove first and checking afterwards, since afterwards is too late, and to a retry loop, which still races. The existing warning text already describes the outcome well, so it stays. A comment should explain why the name's contents are re-checked.

The test needs care, because the name-swapping helper itself puts the link back with a plain rename over the second name. That unlinks whatever regular file stood there, so a test that looks for a held file with st_nlink of zero would blame the save for the helper's own removal. So NameSwapper gets a flag, defaulting to the old behaviour, that stops it putting the link back. This test then restores the link itself, between saves, by exchanging a fresh symlink onto the alternate name, so the displaced file keeps a spare name of its own. Each round also has to see exactly one regular file among the two names, or the held descriptor is ambiguous; other rounds are skipped.

The test should pin down that no refused save leaves the judged file, held open by descriptor, with zero links. It should count these losses against the number of refused saves and expect none. It should also keep its existing checks: no rename landing elsewhere, at least one rename happening, and the secret file untouched.